The space report and cleaner labels name macOS, Finder and "Mac" in text users read, but the app runs on Linux. Those words should read as "the system", "the file manager" or "this computer". Tests should catch any label that names the other platform again.

The texts users see come from the rule table for system data and from the installers group. They say things like "macOS clears most of it" and "made by Finder", and one title is "macOS support files". I plan to reword them. Matching on "Install macOS" in file names stays as it is, because that is data and users don't read it as a label. To keep the wording from creeping back, I want one check in the shared test header. It reports true when a text contains macOS, Finder, Macintosh or a whole-word Mac. A plain substring match on "Mac" would flag ordinary words like "Machine", so I put word boundaries around "Mac". I use a static std::regex so it is built once.

The test should first cover the check itself: "Managed by macOS" and "this Mac." match, and "Machine learning" does not. Next it builds a file under each of twelve rule folders and asserts there are twelve buckets. It then asserts no title or blurb trips the check, and compares a few reworded strings exactly.